BrFastRSqrt64 gives wrong results whenever the high word is non-zero but small. Only the high word is used to look up the result, so the low word's bits are ignored. For example, with high = 1 and a full low word, the answer is off by up to a factor of about √2. The 64-bit reciprocal square root should be as accurate as the 32-bit BrFastRSqrt across the whole range. Zero should still return zero.

Today `rsqrt_table` takes a 32-bit value and a `high` flag. It counts leading zeros, normalises the value so its top bit is set, and picks a table entry from the shift parity and the next seven bits. It shifts that entry left by `(s >> 1) + 1`, then shifts right by 16 when `high` is set. `BrFastRSqrt64` calls it with just `high` whenever that word is non-zero. So the seven index bits and the parity come from the high word alone. When `high` has few significant bits, the real leading bits of the 64-bit number lie partly in `low` and are never looked at. The result is a badly chosen table entry: high = 1 with any low value gives the same answer.

I want one routine that normalises the whole 64-bit quantity. I'll take `clzll` of the value and subtract 32, so the shift is relative to a 32-bit argument and goes negative for 64-bit inputs. The index byte comes from the top 32 bits after the full normalisation. Because the shift can now be negative, the final scaling must shift left when `k + 1 >= 0` and right otherwise. That replaces the fixed `>> 16`. `s & 1` still gives the right parity for negative `s` in two's complement, and `s >> 1` must floor, which is what the arithmetic right shift gives. For 32-bit inputs `s` is the same as before, so `BrFastRSqrt` should behave exactly as it does now, just called without the flag.

Zero has to be caught before the call, because `clzll(0)` is undefined. `BrFastRSqrt64` should therefore combine the two words and test the combined value. A test should cover high = 1 with low = 0 versus low = 0xFFFFFFFF, and expect results that differ by roughly √2. It should also check that high = 0 matches `BrFastRSqrt(low)`, and that both words zero returns 0.